When the Xvfb helper is started in its own process group and the owning process is killed outright (for example with SIGKILL), the Xvfb server keeps running as an orphan. It should go away together with its owner, so that no stray X servers pile up.

Today the Xvfb constructor forks, and when ownProcessGroup is true the child calls setpgid(0, 0) before going on to exec Xvfb. Being moved out of the parent's process group means a signal sent to the owner's group no longer reaches it. If the owner dies without running its destructor or cleanup, which is what happens when it is killed outright, nothing tells the child to stop, so the X server lives on. When ownProcessGroup is false the child stays in the owner's group and probably goes down with it, so I only need to handle the separate-group case.

The fix is to have the kernel signal the child when its parent dies, using prctl with PR_SET_PDEATHSIG and SIGTERM, placed right after setpgid. This needs sys/prctl.h. Relying on cleanup in the owner can't work here, because a SIGKILL can't be caught. There are two caveats. First, the death signal is tied to the thread that forked, not to the whole process. Second, if the parent has already died before the prctl call, the signal never fires. Comparing getppid() against the original pid would catch that, so it is worth considering. A test should kill the owner with SIGKILL while using ownProcessGroup, then confirm that the Xvfb pid disappears soon afterwards.